Several render test suites repeat the same check inline: draw a scene one way and then the other, compare the pixels and the draw-call count, then compare again at three letterbox sizes. Two suites also each define their own scissor-clipping node. I want the check and the clipping node to live once in the shared render-test fixture, so the copies cannot drift apart and new tests can reuse them.

Today the sprite opaque-box tests and the sprite clear-columns tests each contain the same loop. It draws a frame of the plain scene and records its draw calls, then draws the changed scene. It expects the pixels to be equal and the call count to be the plain count plus an expected extra. It then compares letterboxed draws into the boxes {3,5,101,73}, {0,7,127,89} and {2,1,150,112} with a dark blue clear. The opaque-box file also defines a BoxedNode that scissors its subtree. The quad batching file defines a ScissorNode that is essentially the same.

I'll add one fixture method, expectSamePixelsAs, to RenderTest. It takes a factory that builds the scene given a bool, an expected extra-call count and a label. The factory is needed because the same scene is built more than once: a frame draw and then letterboxed draws for each box. A factory keeps each draw on a fresh tree, as the inline code did. I'll move ScissorNode into render_testing, defining its visit out of line in the fixture source. This means the fixture header needs GLES2/gl2.h for GLint and <functional>. The callers lose their local includes of <array> and gl_state.h. The ancestor-scissor test previously checked only the frame pixels and call counts. Through the helper it now also gets the letterbox comparison, which is a small widening of coverage that should still hold.